When a file that another process holds open is deleted, the delete can report success even though the file cannot be moved out of the way and stays visible under its original name. Deletion should only count as done once the name is actually gone or moved aside; otherwise it should report failure with the real error.

In deleteNow, once the POSIX-style delete path is ruled out for the handle, the code computes moved as true only if the file is not alone, is not a folder, and renameTo onto asideName(aside) succeeds. If the rename fails, moved just becomes false and the code carries on with a classic FILE_DISPOSITION_INFO delete. For a file other processes still hold, that delete is only pending: the name stays in the directory until the last handle closes, yet done reports success. Callers then treat the path as free when it is not.

I'll make moved depend only on !alone && !folder, and when that holds but renameTo fails, return done(false, GetLastError()) right away. Files that are alone and folders keep the classic delete exactly as before. Other uses of moved further down probably still need a look, since moved now means "a rename was needed and it worked". A test should hold a file open elsewhere, make the aside rename fail, and check that the delete fails and the name still exists.